The test that checks each SEARCH walk gets its own edge budget builds two graphs. One is a complete graph of 600 nodes walked two hops both ways by 374 walks. The other is a 2,000-node random graph with 150 out-edges per node walked three hops by 1,000 walks. The random half adds a lot of setup and traversal work to the suite, and it proves nothing the complete graph does not already prove. I want the test trimmed to a single deterministic scenario that still pushes the total edges read past 2^28 and still checks that every node comes back.

Right now EachWalkHasItsOwnEdgeBudget fills a complete 600-node ExecTable and expects TOP 374 with EXPAND BOTH [*1..2] to return all 600 rows. It then builds a second table from a seeded std::mt19937_64, giving each of 2,000 sources 150 random links, and expects TOP 1000 with EXPAND OUTGOING [*1..3] to return all 2,000 rows. The point of the test is that the budget counts per walk, not across all hits, so the combined edge count must go over 2^28 while each single walk stays within its own limit.

The complete graph already does that alone. Each walk reads 600 * 1198 edges, which is 718,800, and 374 walks make 268,831,200. That is just above 2^28, which is 268,435,456. So the random graph is redundant coverage, and it is probably the costlier half to build and traverse. I could make the random case smaller instead, but then it would sit near or under the threshold and test less than the complete graph does. Dropping it is simpler, and it also removes the seed and modulo logic that readers otherwise have to reason about. Since std::random is then unused, the <random> include goes too. The remaining table and bound get generic names (db, kNodes) now that there is nothing left to tell them apart from.

The comment above the test has to be rewritten so it states only the complete-graph arithmetic, and it should still mention the 2^28 figure so the reason for the numbers stays clear. The assertion stays the same: the row count equals kNodes. The 374 must stay at 374, because lowering it would drop the total under 2^28 and the test would no longer show that budgets are per walk.